The day view's focus pillar ignores what checks have judged about each pillar. It comes only from the explore log and the legacy quiz scores, so a pillar that checks rated weak never becomes the day's focus. The day view should take each pillar's judgment from the growth map, so the focus follows real evidence.

Today `axes` builds summaries through `growth::axis_summaries`, passing the bundle, the locale, a null pillars pointer, the swipes and the quizScores. The map slot is always null, so the growth map's judgment, feel and contrast per pillar never reach `day`. With no checks, every pillar looks uncalibrated and the first sorted pillar always leads. I'll give `axes` an optional `now`. When it is set, I read the growth map for that locale and time through `select_growth_map` and parse it leniently. If it has a `pillars` array, I pass that in. Otherwise I keep passing null, so callers without a time behave as before.

The map selector needs a time, which is why `now` stays optional and is not a required argument. `day` reads `now` from its args. It is already part of the cache key input, so the result is probably cached per time. The header comment for `day` should list `now`. The test should apply a map that gives the last pillar a low judgment, 0.2, with quiz evidence. It should then assert that both `priorityAxis` and `focusAxis` switch to that pillar, and that the first pillar leads before any checks.